The test that checks the registry's 10 MiB body limit is flaky on slow or busy machines. Copying and parsing about ten mebibytes can take longer than the registry's fixed 5 s limit, so the test can fail for a reason unrelated to the size check. The test should check body size only, whatever the machine load.

Right now ask_registry and registry_get always hand CURLOPT_TIMEOUT_MS the constant kRegistryTimeout, so every request, test requests included, gets 5 s for everything. BodiesLongerThanTenMebibytesFail serves bodies around the 10 MiB limit and expects answers only for those within it. On a loaded machine a body that should be accepted can run out of time instead, and the size assertion then fails wrongly. Raising kRegistryTimeout for everyone would weaken the real limit, and the limit is not what this test is about.

So I let the caller choose the time limit. registry_get and ask_registry take a std::chrono::milliseconds parameter that defaults to kRegistryTimeout. Production callers keep 5 s without changing anything, and the header comment notes that only tests pass another value. The fixture's ask_at forwards an optional timeout. The size test passes two minutes and keeps its announced and unannounced cases, so the tests still fix where the 10 MiB limit sits.